The program keeps a second chart window hidden from start-up. Nobody sees it, yet today it behaves like a visible chart. Whenever the records change as a whole, for example when a data file is opened, it reads the whole table and builds every series' points. With a million readings this costs memory and time at every change and buys nothing. A chart whose window is not shown should not build points until they are needed. That moment comes when it is shown, laid out for print, or asked for its points. The points it then gives must be the same as those of a chart that was shown throughout.

Today RefreshData only skips work when FBuilt is set and the data set's RecordsStamp equals FBuiltStamp. Otherwise it rebuilds all four series at once, counting each build in FBuildCount, whether or not the window is on screen. The chart window that start-up keeps hidden therefore rereads the entire table on every whole-set change. It does the same work as the docked chart, for points nobody ever looks at. SeriesData is an inline accessor returning FData directly, so the header leaves no place to make points on demand.

I don't want to just skip the reload while hidden. That would leave stale points, which a later SeriesData, print layout or show would hand out as if current. Instead, when window()->isVisible() is false, RefreshData drops the points: it clears FData and FAverage, invalidates the decimators, clears FBuilt, and sets a new waiting flag. I check the whole window rather than the widget, because the chart only needs to be seen when its window is. Building moves into its own function that works shown or not. Each place that needs points makes the waiting ones first: showEvent, LayOutNow for print, and SeriesData. SeriesData becomes an out-of-line const method that does this through a const_cast. UpdateSeriesNow returns early while waiting and hidden, so no empty series are pushed.

RecordInserted has to respect the flag too. While waiting it must not add a single point onto dropped data. Hidden, it does nothing. If the window is already shown, it starts the reload timer. ClearSeries resets the flag, because it already forces a full reread. A second reload while waiting must not clear again, so the clearing runs only when the flag is not yet set. The header comments need to say that points are kept only while the window is shown, and that SeriesData may build them first.

The tests should check several things. A never-shown chart has BuildCount 0 after a change and no update pending. A SeriesData call builds exactly once, and a second call for another series builds nothing more. LayOutNow builds, and showing the window builds. After the show, one added record adds a point with no rebuild. The points must equal those of a chart shown from the start. The existing MakeChart helper should show its window by default. The settings-restore test keeps it hidden, since restoring must not depend on a first show. A main-window test opening a file should find the hidden chart window with BuildCount 0, while the docked chart has all the points.